The texture importer tells the reporter what happened only through finished English sentences. Written files carry a text description, skipped records carry a sentence such as "the edited image X does not exist", and edit warnings carry prose. Anything that wants to show these results another way has to parse that text. This includes other wordings, translations, or machine-readable output. Report the written file, the skip and each warning as facts instead, so the words can be produced wherever the report is rendered.

Today ImportTexture builds its FileWritten description by joining strings. It puts together detail::FormText of the form, " texture, ", detail::Describe of the edit (width x height, 32- or 24-bit), and, when the output was renamed, detail::RenamedNote, which is a sentence naming the wanted file and the source. FileSkipped gets a sentence about the missing edited image. WarnAboutEdit passes each string from EditWarnings to detail::EditWarning as the kind, and prefixed with record.ImagePath as the text. The reporter never sees the underlying data. That is why it can only print.

I'm changing detail so Described returns a TWrittenFile holding what (texture), packed, width, height and alpha. NoteRenamed fills in the wanted name and the renamed source on that record. EditWarning takes a TWarning. Here, EditWarnings yields TEditFinding values. I turn each one into words through EditFindingText, because strict mode still throws with warning.Text and because the warning still carries the ImagePath-prefixed sentence. The warning also carries the bare words, the path and the finding itself. FileSkipped now takes the image path plus a flag that is false for a texture image and true for a glyph sheet. The font importer passes true, so the reporter can word each case itself.

The font importer, the exporters and every reporter implementation have to change together with this, and I still need to check each reporter. Tests should check that a renamed texture reports Wanted and RenamedSource, that the alpha flag follows pf32bit, and that a strict-mode failure keeps the same text as the non-strict warning.